The code that reads and writes Windows executable resources, and its tests, takes the Chinese (PRC) language id from the catalogue's format header. That header describes the item table and icon sheets, and it is moving out of the shared code into the catalogue's own area. Low-level pieces such as resource lookup, the program's own resources and the system-language check should not depend on the catalogue to learn which Windows language id they use. The language id should belong with the resource code. Its value must not change, so that existing programs and their resources are still found.

Today every test here that builds a resource, whether it rewrites fixtures, drops a signature, damages a file, uses an odd layout, leaves no header room or cuts a file, tags that resource with kCatalogueLanguage. That constant comes from the catalogue format header, where it is the literal 2052. The production code leans on it in the same way. ReadResource passes it to FindResource. The own-resource lookup passes it to FindResourceExW. isChinese compares GetSystemDefaultLCID against it. The fuzz writer and the benchmark's SmallTable also use it for the resources they create.

The problem is one of ownership. Chinese (PRC) is the language every resource of these programs carries and the system locale in which they speak Chinese. That is a fact about the Windows resource tree, not about the catalogue's record layout. The catalogue format header is moving out of common, and the patcher is already switching to include it from catalogue/. Once it moves, common code that includes it only for this number would point at a higher layer.

I am putting kLanguageChinesePrc = 0x0804 in resource_tree.h, next to ResourceName, because every resource user already depends on that header. In the catalogue format header, kCatalogueLanguage becomes an alias, kCatalogueLanguage = kLanguageChinesePrc. That way catalogue code keeps its own name and cannot drift from the general one. I considered leaving the tests on kCatalogueLanguage, since they would still compile through the alias. But these tests exercise the generic PE writer, and they should not have to pull in the catalogue just to name a language.

The main edge case is the value. 0x0804 is 2052, so resources written before this change are still found, the fixtures need nothing new, and the system-locale check behaves as before. ReadResource looks up by kLanguageChinesePrc, so a resource written under that same language must be what it returns. Several tests depend on this matching. The rewrite test checks that the program finds the new bytes, and the signature test runs Check on resource 101. The error-path tests only need a valid language, so for them the constant is incidental.

Other code has to change with it. isChinese and the own-resource lookup each swap their include from catalogue_format.h to resource_tree.h. ReadResource, the fuzz ResourceToWrite and the benchmark SmallTable switch to kLanguageChinesePrc, and the patcher presenter includes the catalogue header from its new place. This test file's includes still need a look. If it includes the catalogue header only for the language, it should include resource_tree.h instead. One DamagedFilesAreCleanErrors line gets longer with the new name and has to be re-wrapped to fit the formatter.

The tests should keep pinning down what they pin down now. A resource written under the PRC language is read back by both the library reader and a real running program. Signed images lose their signature, and a zero checksum stays zero. Damaged, cut and unsafe layouts give errors of the expected kind. It might also be worth adding a static check that kCatalogueLanguage equals kLanguageChinesePrc and 2052, so that a later edit cannot quietly split the catalogue's language from the reader's.